The Bookshelf lookup test carries more than it needs to. Alongside the source-prefixed book it writes a third book whose identifier has a "None:" prefix and checks it can be found by "42". This overlaps with the prefixed case, so the test should be slimmed down while still guarding lookup by short identifier.

Right now FindsBookFilesByIdentifier writes three files. "one.imp" holds "SRC:B:1234" with a source record. "two.IMP" holds "5678". "three.imp" holds "None:42". The test asserts that "1234" finds one.imp with its path, id and issue number and an empty title. It asserts that "42" is found, that "5678" is not found because of the upper-case extension, and that the full "SRC:B:1234" is not a key. The "None:42" case probably adds little, since "SRC:B:1234" found under "1234" already shows that a prefixed identifier is looked up by its short form. I'm dropping that file and its assertion rather than extending it, in line with trimming overlapping checks elsewhere in the suite.

One thing needs a look first. If the identifier reader handles "None:" on a separate branch from real source prefixes, that branch should still be tested somewhere, or the case should stay. Everything else the test pins must remain as it is: the exact Path|BookId|IssueNumber|Title string, no lookups before a folder is set, the ".IMP" file being ignored, and the prefixed form not working as a key.